The test helper that builds an example picture set still writes its round mask, hole.pcx, through the old picture-and-file route. It fills a pic8 and hands it to pcxsave with a file name, while the TGA pictures around it are already made as bytes in memory and written with write_bytes. The project is moving to memory-based encoders, and the old pic8/pcxsave/tga_file headers should no longer be needed here. The helper should make the mask the same way as the other files, with the same picture and palette, so the set's contents stay as they are.

Today write_mask_pcx allocates a pic8 of the given size and sets each pixel with ppixel to 1 inside the ellipse and 0 outside. It builds a palette whose entry 1 is 63,63,63 and calls pcxsave on the path, returning whether that gave 1. Everything else in write_example_set produces a byte vector and passes it to write_bytes. That helper now goes through the file system by itself and depends on a header the rest of the code is leaving, pic8.h.

I turn it into mask_pcx(width, height), which returns the bytes. A memory_sink over a vector feeds a pcx_encoder. I compute each row into a buffer of width unsigned chars with the same centre and radius test, put_row it, and finish with the same palette. The caller then writes hole.pcx through write_bytes and keeps its "cannot write" message. I prefer this to keeping pic8 and encoding it afterwards: the encoder takes rows one at a time, and I never need a whole-picture object. The includes become byte_sink.h, pcx.h and tga.h. tga.h probably provides tga_file and tga_form now, but the tga_file call further down still needs a check against the new header. It is also worth confirming that put_row takes unsigned char rows and that finish takes the palette array in the form pcx_palette_size implies.

The encoder reports no failure here, so the only error left is the file write. A test should pin down that hole.pcx is still a 48 by 32 PCX with index 1 inside the hole and 0 outside, and with the grey entry in its palette. If byte-for-byte equality with pcxsave's output is expected, a comparison against a stored file or checksum would catch any difference in the encoding.